Rendering a level costs far more draw calls and GPU work than it should. The tile map issues one draw per visible cell. The shadow pass uploads and draws caster geometry per light, and each light copies the mask built so far. The final composition always clears and tests depth, even when nothing is drawn against it later. I want the same pixels with far fewer draws and less per-frame overhead.

Today the renderer keeps a double-buffered shadow mask (targets_.sMask[0] is the finished one) and a shadowBatchCasters_ setting, kMergedShadowBatch by default or kReferenceShadowBatch, that is passed to DrawShadowMasks. That batch size only decides how many uploads and draws are made; the mask comes out the same either way. I am moving the shadow pass to a single draw over all lights. Each fragment ORs its light's bit into an integer mask target, so there is one sMask, no ping-pong copy and no batch size. The setter, the member and the argument all go away, and every caller of SetShadowBatchCasters will need a look. GetShadowMask and the lit and free sprite paths now use targets_.sMask directly.

For tiles, TileMap::Draw currently sets a model matrix and calls glDrawArrays once per cell. Cells never overlap, so I can group them by texture and draw them as instances on the centred quad. That needs a second SpriteInstanceBuffer bound to the centred quad's vertices. So RendererShared gains centredQuadBuffer, and the renderer owns tileInstances_, creates and destroys it with the other buffers, and exposes it through GetTileInstances. The tile map refills it each draw. A test should confirm the tile image and the shadow mask match the old output pixel for pixel, including at shared cell edges. It should also check that draw calls drop to one per tile texture.